The status bar shows only its fixed set of status fields, so transient notices held in the status state are never displayed to the user. I want such a notice to appear in the status bar and update whenever it changes, without disturbing the existing fields' layout or heights.

Right now BuildStatusBar creates one StatusBarField per entry in statusFields_ and adds it to the status bar. showEvent pins each field's height once it is laid out. SyncStatusTexts copies each changed status text into its label and caches it in shownStatus_ so unchanged text isn't re-set. The state has a notice string, st.notice, but nothing displays it. I'll add one more StatusBarField after the fixed fields. I'll add it with stretch 1 so it takes the leftover width instead of squeezing the existing fields.

The new field gets the same height-pinning as the others in showEvent. I'll guard it the same way, only pinning when minimum and maximum height differ, so later show events leave it alone. In SyncStatusTexts I'll compare against a cached shownNotice_ and call setText only on change, as the other fields do. The header needs the two new members, noticeField_ and shownNotice_. A test should check that a changed notice reaches the label, that an unchanged notice does not re-set it, and that an empty notice clears it.